Tests that check whether several expected pieces appear in a string, such as an RT request's Accept-Encoding header, do it with one find-not-npos check per piece. On failure they print unreadable npos comparisons. We want one check that reports which expected pieces are missing, so failures read clearly.

In the RT HTTP test, the Accept-Encoding header is checked with two separate EXPECT_NE(find(...), npos) calls, one for "gzip" and one for "deflate". If one fails, gtest prints a number next to std::string::npos, which does not say which word was missing or what the header held. The same pattern appears in the log-text tests across the suite, so I want one shared helper, testing::missingPieces, that takes the text and a list of pieces and returns a description of the missing ones. An empty string means success. That lets each site become a single EXPECT_EQ(..., "").

The helper probably belongs with the log-capture support, so this file includes log_capture.h in place of temp_folder.h. I need to check that nothing here still needs temp_folder.h on its own. The other tests should change the same way. Checks that assert a piece is absent, such as log.find("ignored") == npos, stay as they are. The test should still require both "gzip" and "deflate" to appear, and the order should not matter.